With kept notation (keep_notation, or the AT2 mode without digits), a channel can have small noise fall below the last digit its notation keeps. Its values then come back unchanged, and nothing tells the user. The tool should give a note when half a channel's values or more are unchanged, with the count and advice to give digits, so users know the noise was lost.

The notes enum of the public header ends at BRELLUM_NOTE_TIMES_COLLIDE = 6, and none of the notes covers noise that rounding to the kept notation swallows. When a value is written back in its own notation, the noisy text can be the same as the input. If that happens for half a channel's values or more, the output looks like it has noise but mostly does not. I am adding BRELLUM_NOTE_VALUES_UNCHANGED = 7 after the others, so the existing numbers keep their values for callers, and I document that it is given for the first realisation only. Repeating it for every realisation would be noise in itself.

The note's count and wording are probably built where the other notes are. That code and the text tool that prints notes still need a look so the new note reaches the user with the advice of digits. The keep_value_room work in the layout reader changes how kept notation picks a value's room, so the counting of unchanged values has to run on that same path. A test should pin down the threshold exactly: a channel with exactly half its values unchanged gets the note, one with fewer does not, and the note appears once across several realisations.